The word-segmentation memo hands out each cached result behind a pointer-like handle to a per-word list of spans. We want cached segmentations held in a more compact, shared form, with token ids readable directly when every piece has one. Callers, including the segmentation benchmarks, should keep working and count pieces the same way.

Today the cold, warm and hit benchmarks in this file count pieces by dereferencing what `segment_word(...).value()` returns and calling `->size()`. That access only works while the result is a handle to a separate per-word container. Once `segment_word` returns the packed list by value, whose storage is presumably one shared block, the benchmarks need to call `.size()` directly. I am keeping the loops, the `seg_cache()->clear()` in the cold case and the `DoNotOptimize(pieces)` sink as they are, so the numbers stay comparable across the change. I am assuming the new `size()` counts path steps the same way the old container did, and that needs checking.

Correctness belongs in the differential test, not here. For the non-k case, it should run `segment_word` twice, once as a miss and once as a hit. Each run's spans must match the literal lattice. `all_ids()` must be true exactly when every span has a token id, and then `ids()` must line up with those ids.